In the program chooser test, the check that the file dialog's type filter reads "Executable" sits inside the deferred callback that drives the dialog. If that check fails, the dialog is never accepted and the test hangs or misreports. The filter check should fail cleanly and be reported from the test body.

Right now the QTimer::singleShot lambda finds the QFileDialog under parent, runs QCOMPARE on the fileTypeCombo text against "Executable", then selects palm + "/sync" and accepts. QCOMPARE returns early from whatever function it is in when it fails. Here that function is the lambda, not the test slot. So a mismatch skips selectFile and accept, and chooser.Choose is left blocking in a modal dialog that no one closes. At best the failure gets muddled with the later path check. At worst the test hangs until the harness kills it.

I plan to capture the combo text into a local QString in the lambda and leave the lambda with only dialog-driving code. After Choose returns, the test body compares the captured string to "Executable". I'll keep the comment saying the filter name shows without its pattern. The path comparison and the Chosen outcome check stay in the test body as they are.